Today the application load empties the process-wide provenance registry first and then fills it one ID at a time as it examines each application. Anyone who looks up an ID in the meantime can see a half-built table. That is a mix of the previous load and the new one, or nothing at all. A cancelled load also leaves the registry partly filled. Readers should only ever see one complete load or the next one, never a blend. A cancelled load should leave the registry untouched. The registry test should prove this from the reader's side.

Right now the registry test in registryReadersDuringRefill copies how ApplicationInventory::load behaves today. It takes loadMutex, calls clear, and then calls set for each of the 64 IDs, twice per ID, so the later application wins. Two reader threads meanwhile look up every ID over 500 passes. This only checks that lookups don't touch a table while it is being freed or grown, which is what the sanitizer would catch. It cannot see that a reader may find the table empty or half-filled between clear and the last set. That gap is the real problem. The loader now collects the IDs it reads into a local ProvenanceRegistry::Table and hands that table over in one call, replace, at the end. On cancel it skips the hand-over, so the registry keeps the previous load.

So the test should drive replace directly, not clear and set under the mutex. Holding loadMutex from the outside is no longer how loads are serialized, so the test drops it. Each load maps all 64 IDs to "/N.app" for load number N. A reader looks up id 0 first and id 63 second. Because it reads in that order, id 63 may come from the same load or a later one, but never an earlier one. Seeing a smaller number for the last entry, or a missing entry, proves a mix or a gap. I record that in a std::atomic_bool, since two threads write it, and check it after joining both threads.

The sanitizer still covers the swap itself, as replace races with lookups. The final checks stay: size is 64, and id 63 maps to "/200.app" from the last load. The 500-pass bound on the readers remains, so the writer is never starved.